Tool arguments that a tool's input schema marks with "x-mcp-header" are supposed to travel also as "Mcp-Param-<name>" HTTP headers. Today the host never checks these headers against the request body. A client can omit them or send wrong values and still be accepted. The host should reject such tools/call requests, so intermediaries that route on those headers can rely on them.

At present the header checks compare the method and name headers with the body and stop there. Nothing looks at a tool's argument mirrors. To check them, the header check needs to know, for a given tool name, which properties carry "x-mcp-header" and under which header name. The feature-methods header is the natural place to declare that helper, next to RunTool and the other tool plumbing. It sits beside AppendInputRequired. It returns (property, header) pairs as a vector, so it needs `<utility>` and `<vector>`. Tools do not change while the host serves. So I build the map once from the registry's ListTools rather than walking schemas on every request, and I document that.

For an unknown tool, or one without mirrored properties, the helper returns an empty list. The check itself skips arguments that are null or absent. Non-string values are compared by their JSON dump. A value wrapped as "=?base64?...?=" must have padded length. Tests should pin down these cases: a missing header, a mismatched value, an unpadded Base64 value, and an absent argument that needs no header.